The gateway task always prints claimed jobs on a real installed printer, with no way to put anything else in its place. Tests of the reconcile path therefore cannot run without touching a physical printer. The print step should be replaceable per gateway task, while normal runs keep printing exactly as now.

Today `print_on_blocking_pool` calls `printing::print(printer, false, bytes, copies)` directly inside the blocking job. `reconcile` reaches it with the permit, the journal lock, the printer name, the data and the copies. Nothing in `GatewayTask` lets a caller change what printing means, so a test of claim handling must drive the real printer. I'll give `GatewayTask` a `std::function` member that takes the printer name, a byte span and the copies, and returns a `Status`. Its default is a function that wraps `printing::print` with the `false` argument, so existing setups that build a `GatewayTask` without naming it behave as before. A function object fits this better than a template or an abstract interface, because the struct is plain aggregate state and a lambda is easy to write in a test.

`reconcile` then passes `task.print` into `print_on_blocking_pool`. The lambda captures it by move alongside the lock and permit. Because it is captured by value, a printer that a test swaps in lives as long as the blocking job, even if the task stops waiting. Two headers are needed for this, `<functional>` and `<span>`. A test should install a fake printer, check that it receives the claim's printer, data and copies, and check that its returned `Status` decides the outcome.